The command-line tool's --verbose option gives no view into what the program itself is doing. Users want it to log every frame and the reason a reply was dropped, with each message prefixed by its logging category, just as Qt prints it.

Right now main parses the request and acts on dryRun, but it never changes the logging filter, so the zarnet.* debug categories stay silent even when request.verbose is set. On top of that, quietHandler throws away the QStandardPaths warnings and hands everything else to qt_message_output. Once our own categories are switched on, I want every line to carry its category, the way Qt's own handler writes it. So the handler should format the message with qFormatLogMessage and print it to stderr with fprintf, keeping the QStandardPaths filter in front of that. For verbose runs I'll set QLoggingCategory::setFilterRules to "zarnet.*=true" before the dryRun branch, so those categories are active for the rest of the run. A blanket debug switch would flood the output with Qt's internal categories, which is why the rule only covers ours. The songfont header has moved from ui to canvas, so its include path needs updating too.

Tests on the link side should check that a dropped reply logs its reason (check byte, left over, start byte, code) under a zarnet category when that category is enabled.